The 打开结果 button now opens disk images as well as saved analysis results, but its hover hint still mentions only saved results. Users won't find out that a VHDX or raw disk image can be opened this way, so the hint should say so.

In CreateRunButtons, BTNOpenScan gets the hint "打开保存的分析结果，不必重新扫描". That matched the button while it only loaded saved scans. Now its open dialog also offers a 磁盘映像 type. A VHDX or raw image opens read-only, with one folder per partition. The hint is the only in-place explanation of what the button does, so it has to name the new kind of file. I keep the same sentence and add "或磁盘映像". The button label 打开结果 and its 76-pixel width stay the same, since a longer label wouldn't fit beside BTNSaveScan. A separate button would split two things that already share one open dialog.

Other parts of the image support, such as the dialog filter and drag-and-drop, probably live elsewhere and need their own checks. Tests for those cover the filter string and opening behaviour, not hint text, so this wording change needs no test of its own.